Cancel cannot stop database work that is already running. A long query keeps going until it finishes, and a backup copies the whole database in one call that nothing can break into. So pressing Cancel, or closing the window during a load or a backup, still waits for all of that work. A stop asked of a worker thread should end the statement it is running and keep it from starting any further statement or backup. It must not touch other threads' connections. A backup that is not stopped must still produce one whole, consistent copy.

Today `Open` only opens the connection and installs nothing else, so SQLite never asks whether it should give up. `BackupTo` calls `sqlite3_backup_step` with -1, which copies every page in one call. `TakeStatement` and `Prepare` hand out statements without any check. A stop flag that the UI sets has nowhere to be heard. That matters now because the form runs the load in the background under an `InterruptScope` built from the relay's stop flag, and `closeEvent` calls `StopWork` for backups as well.

For running statements I plan to install a progress handler on every connection right after a successful open. It fires every `kInstructionsBetweenStopChecks` (1000) virtual-machine instructions and returns nonzero when `InterruptScope::Requested()` is true, which makes SQLite end the statement with SQLITE_INTERRUPT. The code also suggests `sqlite3_interrupt`. I prefer the handler because `sqlite3_interrupt` has to be called from the stopping side on a specific handle, and it ends whatever that connection is doing. The handler reads the stop of the thread that is running the statement. That is exactly the per-thread rule I want: one thread's stop leaves another thread's connections alone. The handler needs no user data, so it is passed nullptr.

A short statement can run to its end between two checks, so the handler alone would let one more statement through after a stop. I therefore check before a statement is handed out, in both `TakeStatement` and `Prepare`, and throw an `ESQLiteException` with code SQLITE_INTERRUPT. The message should look like the reports `RaiseError` produces: the caller's message, then the code, `SQLiteErrorMessage`, and the SQL marked as interrupted.

The backup has to copy a run of pages at a time so the stop can be checked in between. I'll use `kBackupPagesPerStep` of 1024 pages per step and check before each step. On a step result other than OK or DONE, I leave the loop, finish the backup, and raise from the target's connection as before. Splitting the copy has a cost. Between runs, a write from another program would restart the backup, possibly again and again. To avoid that, I'll open a read transaction on the source for the duration, but only when the source is in autocommit mode, because an open transaction already pins a state. `BEGIN` is deferred, so a cheap read of `sqlite_schema` is needed to actually take the read lock. This is best effort: if `BEGIN` or the read fails, the backup runs anyway and reports its own error in its own words. The destructor rolls back, so a stopped backup leaves nothing open on the source.

The header comment on `BackupTo` should mention the runs of pages and the stop. The caller side in the form and the code that removes a partial copy probably need a look, but they are not part of this file.

A test should run a recursive count on a worker thread under a scope and set the flag from a SQL function at the 100th row. It should then assert that the statement's primary and extended codes are both SQLITE_INTERRUPT, that a following `SELECT 1` and a backup from a source larger than 1024 pages are refused with SQLITE_INTERRUPT, and that `ExpectNoOpenStatement(source)` holds. Meanwhile another thread must get the full count of 200000. Finally, with the flag cleared, a backup of that source must copy the whole 6000000-byte blob over several runs.